The JSON scanner spends too much time copying and moving values while it builds strings and dictionaries. Strings and dictionary members pass through temporaries and optionals before they land in place. Parsing large documents should avoid those extra moves and allocations, and the parsed results must stay identical.

Today scanJSONObject builds every string into a local std::string and then emplaces it into an optional. Numbers, arrays and dictionaries each go through a local Value before being moved. Dictionary members sit in a vector of string plus optional Value pairs and end up in Dictionary::set, which takes the key and value apart by value. I want the scanner to write directly into a Value the caller owns. On the Value side that means a way to turn a Value into an empty string and get a reference back, so scanString can append into it in place. It also means a Dictionary insert that takes an Entry rvalue and moves both parts out. set then just forwards to insert, and the existing semantics stay as they are: an existing key keeps its place and gets the new value, a new key is appended and indexed once the dictionary has an index.

The scanner's members become Entry plus a present flag, so a member with an absent value still drops its key. The tests should check that duplicate keys keep their first position and take the last value. They should also check round-tripping of strings, numbers, nested containers and true, false and null. Finally, a failed scan has to leave the optional reset and restore the read position.